The testbed helper library that our emulated-device tests build on has gathered accessors and helpers that no test calls any more. These include a separate check for whether the preload is active, setting a single device attribute, removing a testbed file, asking whether an ioctl client is still connected, and a few getters on the emulated FireWire node, the emulated Mirovan and the sound holder process. Dead surface like this misleads readers about what the tests depend on and has to be kept building. Please trim the unused parts and tighten what remains, with no change in behaviour for the tests.

Right now `PreloadActive` reads LD_PRELOAD and looks for "libumockdev-preload". Its only caller is `RunUnderPreload`, which then reads LD_PRELOAD a second time further down, when it prepends the preload path to whatever was there before. If the standalone check goes away, `RunUnderPreload` can read the variable once into a local `old` and use it for both jobs: returning true early when the preload is already in it, and building the new value later. The `setenv` happens only after both reads, so the single read sees the same value the two reads did. Its `why` text covers only the missing-library case, and that part stays as it is.

The other removals are thin wrappers. `Testbed::SetAttribute` calls `umockdev_testbed_set_attribute`, `Testbed::RemoveFile` unlinks `Path(path)`, and `Request::Connected` calls `umockdev_ioctl_client_get_connected`. The node's `NodeID` and `Generation` each take the mutex and return a field. `UnitSyspath` and `Pid` return members. I believe none of them has a caller, but I still need to grep the whole project, tests included, before deleting each one together with its header declaration. The members they exposed (`nodeID_`, `generation_`, `unitSyspath_`, `pid_`) are probably still used inside their classes, so they stay. I'm not deleting those fields as part of this.

`OpenToAllUsers` has two copies of the same loop, one for the ioctl "/dev" folder and one for "/dev/snd". I'll turn them into a single loop over the two folder paths, each ending with a slash so the entry name can be appended straight onto it. A folder that fails to open is skipped with `continue`, which matches today's `if (DIR* …)` guard. Entries whose names start with a dot are still skipped, and everything else still gets mode 0777. The root chmod stays first. I'm choosing a loop over a small helper function because it keeps the whole routine in one place and adds no new name.

There are a few edge cases. If LD_PRELOAD is unset or empty, the new value is just `kPreload`, the same as before. The "/dev/snd" folder can show up as an entry while listing "/dev". It already gets chmodded there today, and the loop keeps that behaviour. Nothing else should need to change beyond the headers, where the declarations and the comment on `PreloadActive` go away.

For tests, the existing suites are the check. They should still build and still re-exec under the preload, and a process running as another user should still be able to open both the plain device sockets and the sound sockets under the testbed. A targeted check would create sockets in both folders, call `OpenToAllUsers`, and assert that every non-dot entry ends up at mode 0777.